Entries in the file-based logical-name store can carry an option string, and option strings may themselves contain the '|' character. Resolving such a name should give back the whole option string, not just the part before the first extra separator, or options set in the store are quietly lost or changed. A short line, an empty driver-setup field and broken lines must keep working, and listing must still report the same names.

The store-file test today only lists names. Its line "FileOnly|PXI1Slot5|0" has no driver-setup or option fields, so nothing checks what resolution returns for a fuller entry. A line such as "FileOnly|PXI1Slot5|0||Cache=1|x" has an empty fourth field for driver setup and an option string that contains '|'. A reader that splits every field on '|' probably stops the option string at "Cache=1" or treats "x" as a stray field. The fix I want is to split only the leading fixed fields (name, resource, simulate, driver setup) and let the option string take the rest of the line as is. I prefer this to escaping or quoting, because it needs no change to files users already have and no new syntax.

The test should keep the existing store with its comment line, the short "benchvsa|PXI1Slot5|1" entry and the malformed "broken|x" line. Listing should still give "aSim", "BenchVSA" and "FileOnly", so the longer line must not break that. I also want to resolve "fileonly" in lower case through ResolveThroughEngine, expect VI_SUCCESS, and check that optionString is exactly "Cache=1|x". That resolve has to run before ZUVEXA_IVI_CONFIG is unset, or the engine will not read the file. The parsing code needs a look so the empty driver-setup field stays empty and does not move the option string into its slot.